A clock set from a Time Protocol server takes the 32-bit answer at face value, counted from 1900. After the count wraps in 2036 it would read as 1900. A broken server answering 0, 1970 or 2000 would also be accepted. The wanted behaviour: read the number so it keeps counting past 2036, and reject any time earlier than the day the program was built, or implausibly far past it.

The existing conversion, TimeProtocolToUnix, maps the 32-bit value to Unix seconds within the 1900 era. Callers probably accept whatever that yields. So a server answering 0 after 2036 lands in 1900, and a server answering 2208988800 (1970) or 3155673600 (2000) sets the clock back decades. Neither is distinguished from a real time. A fixed pivot year would only push the same problem along. The build day is a floor that moves with each release, because no correct clock reads earlier than when the program was compiled.

So I add BuildUnixSeconds, which gives midnight UTC of __DATE__ so reproducible builds follow SOURCE_DATE_EPOCH. I also add ServerTimeUnix. It subtracts the build's low 32 bits from the converted value modulo 2^32 and accepts the result only if it is at most kMaxSecondsAfterBuild (2^31) after the build. That picks the era at or after the build. Any time up to 68 years before the build wraps to a large offset and is refused, including one second before it. The tests pin the edges: the build day itself, build minus one, 1970, 2000, 0xFFFFFFFF as 2085978495, 0 as 2085978496, exactly 2^31 after the build accepted, and one second more refused. For the real build day, they check that it is midnight, after 2026-01-01 and not in the future. Callers of the time query still need a look so they use the new conversion.